`vkctl book render … --size WxH` draws a slide at the asked pixel size, but the slide does not scale with it. On an 800x600 screen the output matches the player. On a larger screen the objects keep their 800x600 pixel size and sit in the top-left corner of a bigger empty picture. The player shows a slide scaled to the screen, so a render at 1600x1200 should show everything twice as large. The command is meant to show exactly what the player shows, so this matters. The render test should check this, and its heading comment should describe rendering.

Today `runRender` calls `RenderPlayedSlide(edited, slide, at, size, size)`, passing the output size as both the target and the design screen. The ClearBook holds its geometry in reference units, and the show's zoom is the screen relative to the design screen. Making them equal means a zoom of one, so objects keep their reference size whatever `--size` says. The player works the other way. It treats the design screen as the real screen divided by the scale the workspace takes on it, which is the fit of the screen into 800x600, and then the book's `DesignScale` probably adjusts that.

So I compute that scale as `std::min(width/800, height/600) / lib.books.DesignScale` and pass the screen divided by it as the design screen. Taking the minimum keeps the fit for screens that are not 4:3. I round each side and clamp it to at least 1 so a very small `--size` cannot give a zero-sized design screen. I still need to check that `DesignScale` here means the same as it does in the player's own scaling. Another option is to scale the rendered picture afterwards, but that would blur it and could leave it different from the player, so I feed the right design screen in instead.

The existing test covers 800x600, where the box spans roughly 100..300 by 100..250 at 2 s. I add a check that 500,400 stays outside the box. Then I render at 1600x1200 and check the picture's pixel size. I also check that 500,400 now falls inside the box, while 150,150 and 700,600 fall outside it, matching a box of 200..600 by 200..500. One cleanup goes with this. The comment above the render test describes the flags-and-bars test, so it moves to that test, and the render test gets its own one-line comment.